When filing a medical summary fails because the backend raises an error (for example an unknown value for the smoking field), the user gets no useful explanation: the error box does not carry the reason from the exception. The box should be a critical error whose details include the exception's own message, so staff know what to fix. The summary editor should also stay open with its OK button enabled, so the user can correct the entry and try again without losing it.

The test fixture records every message box through SetMessageBoxHook. For each box it stores the icon and the main text joined with the informative text. It does not keep the detailed text. So if the summary-filing error path puts the exception's message into the box's details, which is the usual place for a long technical reason, nothing in the test suite can check it. The production path for a raising AddSynthese also needs a look. It probably shows a generic failure and may drop the exception text, or it may leave the form locked after the background task ends.

On the test side, I am adding a Detail field to TShownBox and filling it from detailedText() in the hook. That keeps the joined Text comparisons in existing tests exactly as they are. Folding the detail into Text would instead change what older assertions see. In the production code, the handler that catches the AddSynthese exception has to pass its message into the critical box's detailed text. It also has to re-enable btOK and leave TFrmSynthese open rather than closing or rejecting it.

The new test scripts the fake to raise on AddSynthese with a recognisable detail string. It opens the editor through ibSynthese, fills in a treating doctor, and clicks OK. It then waits until LiveTasks() reaches zero, using a generous timeout because the filing runs asynchronously. After that it checks that the form is still visible and btOK is enabled, and then rejects the form. It asserts exactly one box was shown, with the Critical icon, and that its detail contains "valeur inconnue pour le tabac". Checking only part of the string keeps the test robust to wording around the message.